The record-slot test checks file layout against the same record-length constant the library code uses. If that constant ever changed, the test would change with it and still pass, and a break in the on-disk format would go unnoticed. The test should state the expected 12400-byte slot size directly.

Right now RecordSlotHoldsFieldsAtTheirOffsets writes a record and checks three things against RECORD_LENGTH: the file is two slots long, the first slot is all zero bytes, and the second slot starts right after it. Because the expected values come from the production constant, the test can only confirm that the code agrees with itself. It cannot confirm that files already on disk, which were written with 12400-byte records, still line up. A stray edit to the constant would move both sides together.

I'll write the literal 12400 at each of those points. The field offsets inside the slot are already literals, so the record size will match them. I could instead add one separate assertion that RECORD_LENGTH equals 12400, but a literal in each check makes every expectation self-contained. The same approach applies elsewhere in the suite. The example-library size check uses 12400. The create and open tests write RECORD_LENGTH - 2 as 12398. Other tests get the hover-frame width, the no-updater message and the calculator history text written out in full.